Progressive JPEG frames get refused as "unsupported" well below any real memory limit. A grey 8000 x 8000 progressive image is rejected, even though its whole-frame coefficient store is small. The size check reserves a fixed amount per MCU that fits the largest MCU the decoder supports, with spare room on top, so small-MCU frames such as greyscale are charged for many times the space they need. The frame should be accepted or refused on the coefficient space it actually uses. Truly oversized frames, such as a 50000 x 50000 grey image, must still be refused.

`ComputeSizes` sizes the progressive coefficient buffer as MCU count times `kProgressiveMcuBytes`. That constant is 20 blocks of 64 `int16_t`: twice the 10 blocks of a four-component 4:2:0 MCU. Every progressive frame pays for 20 blocks per MCU whatever its layout. A grey frame has one block per MCU, so it is charged twenty times its real need. `FitIn32Bits` then rejects frames that would fit easily. That is why the 8000 x 8000 grey progressive case comes back `DecErrUnsupported`. Separately, `SequentialBlocksPerMcu` works out blocks per MCU from the sampling mode and component count with its own switch. That gives a second description of the MCU layout, apart from whatever the scan code uses.

The fix is to size the coefficients from the real number of blocks in an MCU, the sum of H x V over its components. The progressive scans address coefficients MCU after MCU through `ComponentBlockOffset`. Calling it with `m_componentCount` should give the offset just past the last component, which is probably the total block count. I want to pass that into `ComputeSizes` as a `blocksPerMcu` parameter and pack the buffer with no gap between MCUs. I could keep the fixed constant and scale it with `SequentialBlocksPerMcu`. But then the allocation and the addressing would rest on two separate descriptions of the layout, and they could drift apart. Taking the count from the function the scans use keeps them in step. For the same reason I can drop `SequentialBlocksPerMcu` and use the same count for `blocksPerMcu` and the sequential `rowBlocks`.

Both callers change: `FrameFitsBuffers` and `PrepareScanBuffers` now pass `ComponentBlockOffset(m_componentCount)`. Some points still need a look. `FrameFitsBuffers` runs while the header is parsed, so the component sampling factors must already be stored at that point, or `ComponentBlockOffset` will read stale values. Its result should match the 4/6 and 6/10 counts the old switch gave for `SamplingHalfH` and `SamplingHalfHV`, so the sequential row buffer does not shrink by surprise. And since the old sizing left slack after every MCU, I should check that no progressive code writes past an MCU's own blocks and depended on that slack.

The other parts of `ComputeSizes` stay as they are. The saved row is computed the same way for `SamplingHalfHV`, and the sequential path still has no whole-frame coefficient store. The per-component sample sizes are also unchanged. They are now what refuses a large grey frame once the coefficient estimate no longer inflates it.

The header tests should fix the new limits. A 65535 x 65535 progressive 4:2:0 frame stays refused. A progressive 8000 x 8000 grey frame now parses with `DecOk`. A 50000 x 50000 grey progressive frame is still refused, because its sample buffers alone run to about 2.5 GB. A sequential 65535 x 65535 frame keeps one MCU row and still parses, which checks that the change to the sequential `rowBlocks` did not break it.